Case-insensitive ASCII comparison is hand-rolled again and again across the codebase: the expression parser, vocabulary, command syntax, tokenizer, page compiler, command-line parsing and tool driver each carry their own copy. The copies differ subtly, some using std::tolower and others shifting by 32. The wanted outcome is one shared, consistently behaving helper that every caller uses.

In this file, IsReservedWord checks a name against the words and, or, xor, mod, not, true, false, raw, var and real. It does so through a local EqualsIgnoreCase that only folds 'A'..'Z'. Elsewhere the same job is done by EqualNoCase, LowerEquals, EqualsNoCase, Token::IsWord's inline loop, EndsWithNoCase and a string-copying AsciiLower. Some of those go through std::tolower, which depends on the locale. That would be a worry for CP932 text, where trail bytes can fall in the ASCII letter range, and it makes the copies not strictly identical. So I am collecting them into core/sjis.h as EqualsIgnoreAsciiCase, EndsWithIgnoreAsciiCase and LowerAsciiBytes, which fold only A–Z.

Here the work is just to include core/sjis.h, delete the local helper and call EqualsIgnoreAsciiCase. The rule stays the same: length must match, and only ASCII capitals fold. The other files switch over in the same way. A test should pin down that "AND" and "Raw" are still reserved, that a word of a different length is not, and that bytes outside A–Z are never folded.